The C++ sources have drifted from the project's formatting style. In this file, an OpenSSL header sits out of order among the standard-library includes, a one-line function body is packed onto its declaration line, and one statement runs past the line-length limit. Bring the file, and the other affected files, back in line with the formatter so diffs stay clean and reviews focus on substance.

This is a formatting pass only, and behaviour must not change. In this file, `<openssl/crypto.h>` sits in the second include block between `<cstring>` and `<optional>`. The formatter's grouping probably wants angle-bracket headers that contain a slash alongside `<curl/curl.h>`, `<sys/socket.h>` and similar, so I move it into the first block in alphabetical order, after `<fcntl.h>`. `error_cause` is a one-liner on its declaration line, which the style probably no longer allows for non-inline functions, so it gets a braced body on separate lines. The `previous_rate.store(...)` call in `count_pace` exceeds the column limit, so I wrap its argument onto a continuation line and leave the arithmetic untouched.

The same cleanup is needed elsewhere: the ALSA `wait_for_room` ternary, the aligned trailing comments in the test and mixer headers, the single-line helpers in the updater, and the over-long test declaration. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.